The in-place text box on Windows cuts text wrongly. Committing keeps only the first few UTF-16 characters, so a longer label (one loaded from a chunk, say) is shortened just by clicking into the box and pressing Enter or clicking away. The box also limits by character count, while the field stores a fixed number of UTF-8 bytes. Multi-byte text can therefore overflow the field, or be cut on the way in. The box should hold at most the field's byte limit in whole characters, and commit exactly what it shows. Its background should also stop being re-rendered on every parent message.

Today the Win32 box limits itself with EM_LIMITTEXT set to style.maxLength, which is a count of characters. Reads go through readText(maxUnits). Change notifications read up to kMaxLength (255) units, but commit() reads only kCommitLength, which is 29 UTF-16 units, and it drops a trailing high surrogate. So a label longer than 29 units is cut on every commit, even when the user changed nothing. The shared style is moving to maxBytes, a size_t count of UTF-8 bytes. The offscreen and X11 boxes already trim to it with utf8FittingLength and the byte-limited TextEditBuffer, so this box has to hold the same limit.

I want reads to return the whole text, with no cap. wideText() will ask GetWindowTextLengthW for the length, size a buffer from that, and read everything. getText() converts that to UTF-8, and commit() simply uses getText(). The limit is then enforced where text enters the box, not where it is read.

Enforcing a byte limit natively is awkward, because EM_LIMITTEXT only counts UTF-16 units. Each unit is at least one UTF-8 byte, and a surrogate pair is two units for four bytes. So setting the native limit to maxBytes never rejects text that would fit in bytes; it only stops gross overflow. One catch: a limit of 0 means "the default" to the control, so maxBytes of 0 must become 1. For the exact check I wrap these messages that edit the text: WM_CHAR (after the Enter, Tab and Escape filter), WM_IME_CHAR, WM_PASTE, WM_UNDO, EM_UNDO and EM_REPLACESEL. The wrapper saves the text and selection, lets the original procedure run, and measures the UTF-8 result. If it exceeds maxBytes, it restores the old text and selection. I considered cutting the new text down to the longest prefix that fits, as utf8FittingLength does elsewhere. But the edit can land in the middle of the text, and rejecting the whole keystroke or paste is simpler and predictable: typing beyond the limit adds nothing. Whole characters stay intact because the check runs on the full string.

Notifications need care. The inner edit, and any SetWindowTextW revert, each fire EN_CHANGE through the parent procedure. Reporting those would give the owner a transient over-limit string. So a holdingChanges flag suppresses EN_CHANGE for the duration of the wrapped edit. Afterwards I report once, only if the final text differs from the starting text. I must clear the flag before calling the owner, since the owner may delete this object. The result from the original procedure is returned unchanged.

Separately, onParentMessage currently calls rebuildBrush() on every parent message while a box is open, re-rendering the field picture far too often. Instead, a brushStale flag is set from outside, and the brush is rebuilt lazily in WM_CTLCOLOREDIT. A free function, win32TextEditAreaChanged(parent, area), finds the box through the window property, checking that its parent matches. If the drawn area intersects style.rect it marks the brush stale and invalidates the box. The frame's drawing path still needs a look, so it can call this after redrawing, probably from its paint or invalidation code.

Tests should pin down several things. A label over 29 bytes, loaded from a chunk, survives Enter and a click away unchanged. Typed multi-byte text never leaves the stored label past its byte limit or split inside a character. A rejected paste or keystroke leaves the text and selection as they were, with no change notification. The live GDI object count should stay flat across parent messages that do not touch the box's area.